In the control module, turning the mouse wheel over a drop-down changes its entry even when the user is working somewhere else, for example typing in the full-name field. In user administration, this silently switches the user being edited. In the library screen, changing the table chooser opens another table or brings up a receipt-number box. A drop-down should react to the wheel only when the user has deliberately given it the focus. A stray wheel turn should change no entry, take no focus and open no prompt. The same should hold for the other modules' screens.

A QComboBox takes wheel events by default, even without the focus. Its focus policy also lets a wheel take the focus. So when the pointer happens to rest over a chooser, scrolling the page or the wheel steps through its entries. On UserForm, the user combo then repopulates fields like the full name for a different person. On AdminForm, the entries chooser reacts to a changed index by opening another table, or by asking for a receipt number through a message box. The other modules' test files show the same concern on the cashier's discount chooser, the report screen's encoder filter, and the results editor's year, print-format and template lists. The fix probably belongs in shared UI code that makes combos ignore the wheel unless they hold focus, rather than patching each form.

The control module's test file needs coverage for both screens. For UserForm, I put the focus in fullNameField, make sure there are at least two users, and turn the wheel one notch each way with test::turnWheel. Then the displayed user and the full name must be unchanged, and the focus must still be in the name field. For AdminForm, I set up data paths and grant CG().UserRights[15] and [16] so the library opens. Then I check that combosTakingTheWheel finds nothing, that entries() keeps its index, and that sb.boxesSeen does not grow. That last check catches a receipt prompt.

Two edge cases matter. The UserForm needs a second user (adding "Pat") or a wheel could not visibly change anything. The form is scoped so it closes before AdminForm opens, which keeps active-window checks clean. The test also needs the new headers for AdminForm and the access rights.